On a right-to-left locale, a drawn popup menu opened over a right-to-left control opens to the left of the point, but its items still draw left to right. The mode it borrows from that control is gone by the time the items are painted. The popup should draw mirrored while it is open, including the submenu arrow pointing left on the leading side. Its own mode should come back only when it closes.

Today Popup borrows the mode of the control under the point through a scope guard, TRestore. The guard puts ParentBiDiMode or the old mode back when Popup returns. The menu stays open after that, and its owner-drawn items are drawn then, so the drawing sees the restored left-to-right mode. DrawSubmenuArrow also always draws a right-pointing triangle near the right edge. I'll drop the guard and keep a flag in the header that says a mode was borrowed. EndBorrowedMode gives the mode back, and it runs when the popup list window gets WM_MENUSELECT with MF_MENUCLOSED. The loop there iterates over a copy of PopupList, in case restoring touches the list. If a popup is already open, Popup has to close it and end its borrowing first, so the earlier close does not undo the new borrow. DrawSubmenuArrow gains a rightToLeft parameter, false by default. It mirrors the x position and the step so the arrow sits on the left and points left. DrawItemMessage passes it from BiDiMode.

Tests should pin down three things: BiDiMode is still right to left after Popup returns, ParentBiDiMode comes back after CloseMenus and pumping events, and the mode is then left to right again. A screenshot comparing the mirrored popup with the usual one helps a person check the layout.